When the process exits, main-queue tasks keep running. A task can be mid-flight on another thread, or a fresh one can start on the host's event loop, while static objects and other process state are being torn down. A reply handler can then touch something already destroyed, and the result is a crash or undefined behaviour at shutdown. The wanted behaviour: once exit begins, no further queued task runs, and exit waits for tasks already running on other threads to finish. A task that calls exit itself must not deadlock waiting on itself.

Today the queue only tracks whether the current thread is inside a task, using a thread_local flag, `runningOnQueue`, that `OnQueueScope` saves and restores around each call in `runTask`. `MainQueue::isCurrent()` reads that flag. Nothing knows how many tasks are running across threads, and nothing reacts to process exit. A task handed to an executor, or served by `run()`/`drain()`, can therefore start or be midway through while exit handlers and static destructors run. That is where the teardown races come from.

I want a shared count of running tasks in `QueueState`, guarded by its mutex, plus a `closedForExit` flag. The per-thread boolean becomes a depth counter, `queueDepth`, because an executor may run one task inside another, and a boolean restore would lose that nesting when I need to count. `runTask` will build a `RunningTask` guard. The guard checks the flag under the lock. If exit has not started, it bumps both counters, and on destruction it decrements them and notifies `wake`. If exit has started, the task is simply skipped. `isCurrent()` becomes `queueDepth > 0`, which keeps its meaning. I register the exit hook through `ProcessLifetime::atExit` at the same one-time spot where the fork handlers go. The callback sets the flag and waits on `wake` until `running <= queueDepth`. Comparing against the caller's own depth is the important detail. If exit is called from inside a task, or nested tasks, those frames are counted in `running` and will never finish while we wait, so waiting for zero would deadlock.

Skipping at admission is simpler than purging tasks from the queue or from the executor. Tasks already handed to a host loop are out of reach, so the check has to happen when each task starts. Holding the mutex across the task would serialize unrelated work and deadlock on reentry, so I only hold it for the bookkeeping.

Fork needs care. The child inherits `running` from a moment when other threads may have been inside tasks, but those threads do not exist in the child. `resumeAfterForkInChild` therefore resets `running` to `queueDepth`, the forking thread's own tasks. Otherwise a later exit in the child would wait forever. `closedForExit` is left alone there. I should also check that `ProcessLifetime::atExit` runs callbacks early enough, before statics the tasks use are destroyed, and that a destructor running after `wake` is gone cannot happen. The state is heap-allocated and never freed, so that part looks fine. The public header comment should describe the new exit and fork behaviour.

Tests should pin down four things. A task running on another thread delays exit until it returns. Tasks queued or submitted after exit starts do not run. Calling exit from within a task, including a nested one, completes without hanging. A forked child whose parent had tasks running on other threads can exit promptly.